The record-writing tests check a written store item by item, with long runs of separate equality checks, each pairing a key with the value it should have, or with "<missing>" when the item should not exist. Every fixture also carries its own copy of the value-lookup helper. These runs are noisy and hard to scan. When one of them fails, the output doesn't show the group of expectations it belongs to. I want each group of item expectations in these tests written as a single compact table of key/value pairs against the store, with the same meaning, including "<missing>" for absent items.

In this sensor-records test, WriteRules and TagNameAndAlertIndexes write a setup with WriteSensorSetup and then check the store through the fixture's Value helper. Each expected item gets its own EXPECT_EQ, and the string "<missing>" stands for an item that should not be there. WriteRules has nine such checks in a row. TagNameAndAlertIndexes has one run of four and one of three. The station, port and topic-editing tests follow the same pattern. At least the topic-editing fixture has its own Value body that peeks the store and turns a failed peek into "<missing>". The lookup and the sentinel are copied between fixtures.

The fix is a shared test-support header that provides two things. One is an item-value lookup on a store. The other is an ExpectItems function that takes an initializer_list of string_view pairs. Each fixture keeps a thin ExpectItems member that forwards its own store, so the call sites stay short, just a braced table. I'd rather keep Value and add ExpectItems next to it than turn every check into a table. Single checks remain plain EXPECT_EQ, as do checks that sit next to other assertions such as Modified or KeyInImage. For example, the later check on TAGINFO:ST1,WL after the second write stays on its own, since it is followed by EXPECT_FALSE(Modified(...)). A gtest matcher over the whole store was another option. It would push people toward listing every item, and that is not what these tests mean: they check a chosen subset.

The meaning has to stay exactly the same. "<missing>" must still mean the item is absent, not an item that holds that text, so the shared helper has to keep the same peek-or-sentinel rule. The helper should report each mismatch on its own and keep going, non-fatal like EXPECT_EQ. Each failure message should name the key, because a table loses the line number that tells which row broke. I'll keep the order of rows as written. Duplicate keys are allowed but pointless. An empty expected string, as in the topic-editing tests with Value("XLink,ComPort") equal to "", must still mean "present but empty", which is different from missing.

Other files need the same treatment. The station-records, port-and-group and topic-editing tests switch their runs to ExpectItems. Their fixtures need the include and the forwarding member. Any fixture that had its own peek-based Value should delegate to the shared lookup so there is only one rule for "<missing>". Trailing comments such as "never touched" or "default: not created" move onto the matching table rows. The Read-back checks that follow, such as back.HighAlarm and back.EnhancedAlarmInterval, are left alone.

No expected value changes here, so the tests should pass exactly as before. The point to confirm is that the helper really fails. Temporarily breaking one row should produce a failure naming that key, and the other rows should still be checked. A row expecting "<missing>" for a key that exists should also fail with both values shown.